Nothing checks how date, time and date-time cells in .xls workbooks are read. If FreeXL returns such a cell and the reader leaves it empty, the exported data silently loses its values. We want a test showing that these cells come back as FreeXL's text.

The workbook reader wraps FreeXL. The tests pin down how numbers turn into text, with number_text producing the shortest decimal form and "INF" for infinity, and they show that integer and floating-point cells read the same. Nothing covers cells that carry a date, time or date-time format. FreeXL reports those under their own cell types and hands over their value as text. A switch over cell types that handles only text, integer and double would probably drop them to empty cells, so the reader's handling of those types still needs a look.

I'd rather test this against a real fixture than build the cells by hand, because what counts is what FreeXL itself returns for each type. I'm adding a small dates.xls with a header row and one data row. The data row holds a date, a time and a date-time. The test asserts two rows, and that the second is exactly "2024-03-05", "14:37:09" and "2024-03-05 14:37:09". That pins both the non-empty result and the exact text FreeXL gives.